When the search text or queue filter changes in the download list or table, the view keeps its old scroll offset over the new rows. A list that was scrolled down then shows only the last matches, and the first ones sit out of view. After a filter change, the first selected download should be brought into view if it is still listed, and otherwise the top of the list.

Today setSearchText and setQueueFilter store the new value and call applyFilter. That rebuilds the filtered rows and keeps the selection on the same downloads, but it never touches scrolling. The ListBox or TableListBox keeps its offset while the row set underneath is replaced. I want a private helper on the base class. It returns early when getNumFilteredRows is zero; otherwise it scrolls to the first of getSelectedRows, or to row 0 if nothing is selected. The base class has no access to the viewport, so it needs a new pure virtual showRow. DownloadList and DownloadTable both implement it with scrollToEnsureRowIsOnscreen, which scrolls only when the row is out of view.

I run the helper only when the value actually changes. Setting the same text again, perhaps on each keystroke echo or on a refresh, should not yank the view away from where the user scrolled. applyFilter on its own, used for data refreshes, stays free of scrolling. Tests should cover these cases:
- a scrolled list with a new filter and no selection ends at row 0
- a selected row that survives the filter is on screen
- an empty result does nothing
- an unchanged value leaves the scroll alone